List view columns always show their header and cells left-aligned. Numeric columns, such as the storage index in the SMS list window, are harder to read that way. Numbers should line up on the right, both for existing rows and for rows added later. Headless tests should also be able to check a column's alignment.

The abstract Dialog interface lets a caller add a column with a title and width and query or change its width. Alignment has no setting of its own, so every backend places text at its default, which is left. I am adding a small two-value alignment enum next to the event types, plus a setter and a getter on Dialog. With a getter, the headless backend can record alignment per column and tests can assert on it without depending on Qt. Both QtDialog and HeadlessDialog have to implement the pair. The shared InsertColumns helper should take alignment from ColumnSpec and call the setter only for columns that are not left-aligned.

On Qt, setting the alignment on the header and on current rows is not enough. Rows inserted afterwards would still come out left-aligned, so ListView keeps a per-column list and applies it in InsertRow. Out-of-range columns should be ignored, and queries on them should return left. A test should pin down that the SMS list's first column reads back as right-aligned and the other columns as left.